The two kernel version classes, RVVersion and RVCollectorClass_version, are recognised by a hard-coded string comparison inside the version-class emitter. Name rules are meant to sit with the kernel's other class-name rules. That way every caller agrees on which names are kernel version classes, and the rule can be tested.

Today isVersionClassBefore returns true straight away when the base name equals "RVCollectorClass_version" or "RVVersion". That literal pair is the only place that knows which kernel classes a version class may derive from. Other code that asks the same question would have to copy it, and the copies could drift apart. The kernel member rules already answer questions like isKernelClassName. So I am declaring isKernelVersionClassName beside it, with a comment that each of these classes is built from any collector and a predecessor. The emitter will include kernel_members.h and call the new predicate instead of the literals, so its behaviour stays the same.

The test should check three things. Both names count as version classes. Both also count as kernel classes, so the two sets stay consistent. Near misses are rejected: RVCollectorClass without the suffix, RVPart (a kernel class but not a version class), and a user-style Order_version. The suffix alone must not be enough.